The separate settings window does not close from the keyboard. Pressing Escape or Ctrl+W while it is active does nothing, whichever control has the focus. Desktop settings windows close this way, and keyboard users expect it. We want both keys to close and destroy the settings window from anywhere inside it.

An open pop-up list, such as the language list, or the reset confirmation question should still take Escape for itself. In that case only the list or the question closes, and the settings window stays open. The main window, even when it shows its Settings section, must not close on these keys.

Today openSettings builds the settings window: a plain QWidget holding the settings screen, with the language applied. Nothing binds a close key to it. The OrvessaApp eventFilter already sees key presses on widgets, because it handles the desktop's Quit key with Ctrl+Q as a fallback. It does nothing for Escape or for the Close binding. So a user who opens settings with Ctrl+Comma has to reach for the mouse to close it.

For Ctrl+W I plan to attach a QShortcut to the settings window and connect it to QWidget::close. Its keys are the platform's QKeySequence::Close bindings, with Ctrl+W appended when the platform does not list it. A window-scoped shortcut fires wherever the focus is inside that window, and it never reaches the main window.

Escape needs different treatment. A QShortcut on Escape would compete with the controls that already use it. A combo box with its list open closes the list, and the reset QMessageBox answers Cancel. Both live in windows of their own: the popup is its own top-level and the message box is a dialog. Their Escape presses are never delivered to the settings window. Key events that no child accepts propagate up to the top-level settings window. So in eventFilter I can match the event against QKeySequence::Cancel, but only when the watched object is settingsWindow_ itself. An Escape still unhandled at that point closes the window, and the filter returns true. That check has to sit before the existing key handling. I still need to confirm that the eventFilter is actually installed where it sees events addressed to the settings window, probably as an application-wide filter.

The edge cases are these. Focus may be on a checkbox (use24Hour), on a closed combo (language), on a push button (resetSettings), or on the profile control. With a closed combo, Escape must not be swallowed by the combo box itself. With the language list open, the first Escape closes only the popup and the second closes the window. With the reset question open, Escape cancels the question and the window stays up. In the main window, even on AppSection::settings with use24Hour focused, neither key may close anything or quit the app. That holds because the shortcut belongs only to the settings window and the Escape check compares the watched object to settingsWindow_. Closing must also destroy the window and clear settingsWindow_, which presumably already happens on close through a delete-on-close attribute and a QPointer. The test should verify that.

The test sends key presses to the active popup if there is one, and to the focus widget otherwise, through QApplication::sendEvent. It goes through a table of focused controls and keys. For each entry it opens settings, waits for the window to be active, focuses the control and presses the key. It holds the window in a QPointer and, after the press, expects the pointer to be null and settingsWindow() to be nullptr. Next it covers the popup case with showPopup and the reset question found by its object name "resetConfirmation". Finally it presses both keys in the main window and checks that the window is still the same and visible, with quits staying at 0.

The test file needs QComboBox and QPointer includes. The app code needs QShortcut if it is not already included there. The comments in both places should say why Escape and Ctrl+W are handled by different means.